Reading a temp-data payload does more copying and moving than it needs to. Decoding a container builds the specific record, wraps it in a fresh Container, returns it through a Result, and then moves it into the slot. For large STP or DMP bodies on a hot request/response path, each extra hop costs time and memory. I want a container decoded straight into a Container the caller already holds. Results and errors must stay exactly the same, and the by-value decode_container must keep working for existing callers.

Today decode_container reads the two-byte kind and switches on it. Each case runs the kind's decoder, binds the record with ZQ_ASSIGN_OR_RETURN, builds a Container from it, and returns it wrapped in a Result. The caller, for example unpack_temp_data_object, binds that result to a local and moves it into settle. So the record is moved into a temporary variant, into the Result, out again, and then into the slot. Input shorter than 2 bytes gives WireError::truncated(), and an unknown kind gives "Invalid TempDataObject data". Both must stay exactly as they are.

I plan to add an out-parameter form, decode_container_into(data, out), that emplaces the decoded record directly into the caller's variant. A small templated helper, decode_kind<Record>, turns the five near-identical cases into one line each. It runs the decoder, passes on its error, and otherwise does out.emplace<Record>. decode_container then becomes a thin wrapper: it default-constructs a Container, calls the new function and returns it. Keeping the wrapper means other callers don't change. One edge case: if decoding fails, `out` is left as it was, because emplace only runs on success. unpack_temp_data_object passes a fresh local, so this doesn't matter there, but the behaviour is worth noting. A default-constructed Container needs a default alternative. It probably has one, since the wrapper depends on it, but I should confirm.

Alongside this, settle takes Container&&, Decoded gets a real constructor so emplace can build it in place, and unpack_temp_data_object switches to the into-form. Tests should check that every container kind decodes to the same value through both entry points. They should also check that truncated and unknown-kind inputs still give the same errors, and that the message writers still produce the same bytes as before.